The ranking area of the main window has two features that do not work yet. The first is the N-day ranking query. It should walk back day by day from yesterday over its own connection, take the first ten rows of each day's ranking, show progress with a way to stop, and then show the result with a "more" view and a way back. The second is the fund-flow screening. It should check the entry boxes in order, query the back-end, fill the result grid, and link the late-day picks to their stocks. Users need both to find candidate stocks across several days.

Today the form class declares the ranking board, the two ranking sockets and Timer3Timer. Its ranking section comment lists only the rankings, rank-client and query source files. For the rankings, connectRankingHandlers hooks things up, and the constructor calls it. The controls for the query (BitBtn7, ClientSocket3, Labels 83–89, ComboBox3) and for the screening (BitBtn8, StringGrid2, Labels 18 and 20, ComboBox5, Edits 3–6) have no slots. So nothing happens when they are used.

I'll declare the query slots in the header: the start button, the four ClientSocket3 events (Disconnect among them, because the site can close a kept-alive connection in the middle of a walk), getshdjtzh for reading a day's page, the label clicks, nclickk for the menu, and the ComboBox3 key filter. I'll add a second group for the screening: BitBtn8Click, getzjsj, the grid cell handler, the two label clicks and the key filters. I'll also add two private wiring functions, connectQueryHandlers and connectScreeningHandlers. I'm not folding them into connectRankingHandlers, because that keeps each feature's connections next to its own source file. The constructor calls both.

The walk state goes into UnitState: the reply buffer, the day counters, the pending date, and a reconnect flag with a retry count. Only one request is out at a time, so a reconnect can resend the waiting date. Keeping the input check, the address building and the reply parsing in a separate Screening unit with no widgets lets tests cover them. The tests should fix the order of the box checks, including that the float box is checked only when asked for. They should fix the address encoding, where digits, '-' and '.' stay as typed and every other byte is percent-encoded. They should also fix date and record parsing, including a reply with no date, a malformed record, and a reply with no envelope marker. The onClick comment needs to say it fires only on enabled widgets, since the progress labels depend on that.